The fuzz harness for the polar mosaic map check, along with the turn harness, the host tile-count tests and the host options code, is not laid out in the project's house style. Indentation is two spaces in some files and four in others. Some if/else pairs sit on one line. Some comments overrun the line length, while a few short declarations are wrapped when they need not be. I want these files brought into one consistent format so that an automated format check is clean and later edits produce small, readable diffs. What the harnesses and tests do must not change at all.

In this harness the header comment has a line that runs far past the line length, with "the source planes are never written" tacked onto the end. The `bytes64` declaration is split over two lines although it fits on one. The `kDropPointer` branch puts `if (dropWhich & 1) ... else ...` on single lines. The source-plane `memcmp` check and its `fuzz::fail` call share one overlong line. The turn harness has the same one-line if/else pattern in its drop-pointer and `iTurn0`/`iTurn1` dispatch, plus brace-on-one-line blocks in its expected-output loop and comments padded one space wider than needed. The host test and options files still use two-space indentation. So the drift is spread across files and is not one stray edit.

I would rather run the formatter over these files than hand-tune them. A hand pass would miss cases and drift again. A mechanical pass gives a result that the check can verify and that others can reproduce. That means accepting the formatter's choices even where I might place a break differently, for example how it reflows the header comment and regroups the `CountCase` table into rows of four. The key constraint is that only whitespace and line breaks move. The comment's wording must stay the same, and splitting each if/else onto separate lines must keep the same bodies without adding braces that change scoping. The table entries must stay the same values in the same order.

Other sources in the project probably have the same drift and still need a look. Anything left out will fail the same check. For verification, there is no new behaviour to pin down. The harnesses should build and run their corpora as before, and the host tile-count tests should pass unchanged. A formatter dry run over the touched files should report nothing left to change.